Columns in an imported score sheet that are not listed subjects, such as 信息技术 or 音乐, are left out of all analysis today. Users want these extra columns kept so they can be counted once a full mark is given for them. The progress comparison against the previous exam should count them the same way the current exam's totals do.

In pairWithPrevious, I grade the current exam with thisJudge and the previous exam with lastJudge. lastJudge is a TotalJudge built only from previous.scores, previous.examSubjects and exam.blankScoresExcluded(). Imports now keep the extra columns after the total, and the imported data carries an extraColumns list. If a full mark is later given for one of those columns, the current total can include it while the previous total cannot, because lastJudge never learns about the previous sheet's extra columns. The places would then be ranked on different bases.

The simplest consistent fix is to pass previous.extraColumns into the TotalJudge constructor, so it can locate those columns in previous.students rows. I still need to check that TotalJudge accepts an extra-columns argument and how it matches the names to full marks. I would probably keep the thisJudge construction in line with this. An edge case is a previous exam whose sheet lacks a column that the current exam counts; the judge should leave that cell out rather than fail. A test should set a full mark for an extra column on both exams and check that the current and previous places both reflect it.